When a format's first or last time has extra hour digits or a sign (for example "1088:42:00.500" or "-0:00:06.84"), the time field in the new-format window widens its mask, but the text can overflow the field and be cut off. The whole time should always be visible.

MaskedTimeEdit::setTime already pads a one-digit hour and widens the mask's hours for longer or signed clocks, so every character has a place in the mask. It does nothing about the field's width, though, so a long clock can run past the visible area and part of it gets hidden. I want the field to shrink its font only when the text would not fit. Changing the layout or the field's width would disturb the window for every format. There is already a helper in app/TextFit.h for measuring and fitting text, so I plan to use it rather than write my own measurement.

The shrink has to be reversible. I keep the font the field had before shrinking. setTime restores it before measuring again, and setMask restores it too, because setMask also drops the widened hours. That way a short time after a long one goes back to the normal size, and repeated calls don't keep shrinking the font. In the GUI test, across all parameterised formats, I check that txtFirst's display text fits the field, whatever the number of hour digits.